A document can't be saved as TIFF today. Saving to a ".tif" or ".tiff" name is refused as an unsupported format, and the app proposes a ".png" name for TIFF files instead of letting the user keep the scan in its own format. TIFF should be a writable save format, like PNG, JPEG and BMP. When a colour profile is set, it should be embedded in the TIFF just as it is for JPEG and PNG.

Right now the save-format lookup maps ".tif" and ".tiff" to wxBITMAP_TYPE_INVALID. OnSaveDocument therefore refuses such a name and leaves the file untouched, and WritableFileName rewrites "scan.TIFF" to "scan.png". Profile embedding only knows PNG (PutPngProfile) and JPEG (WriteJpegProfile, which checks for the Exiv2 jpeg image type). Once a TIFF can be written, EmbedColourProfile would report failure for it. I want both extensions, in any case, to map to wxBITMAP_TYPE_TIFF. I'll generalise the Exiv2 writer to take the expected image type rather than adding a separate TIFF writer, then try jpeg and fall back to tiff. ReplaceJpegColourProfile stays jpeg-only, and the header comment needs updating to mention TIFF.

In the document-window test, the refusal loop can no longer use "scan.tif", so I'll swap in "scan.pnm", which stays unsupported. I'll also add a positive case: save over an existing "scan.tif" holding junk and check that the file now starts with the little-endian TIFF magic "II*\0". That proves the extension, not the old content, chose the written format. The format and writable-name tests should list TIFF as kept, and probably the JXL type too, which those tests do not yet list.